Downloads allocate a fresh byte array for every chunk that arrives from the network before writing it to the part file. On large or fast transfers this per-piece allocation costs more than the copy itself. The aim is to cut that cost without changing what ends up on disk or how failures are reported.

Today readStream and readWhole loop while m_reply has bytes available. Each pass calls readAll, which allocates a new QByteArray, hands it to m_body->write, and adds data.size() to m_written. Downloader::onReadyRead follows the same pattern. The allocation happens on every ready-read burst and grows with the burst. I want the part file to pull from the reply itself through one buffer it keeps for the whole transfer. I also want the read size capped so one burst can't force a huge buffer.

So the part file gets a method that takes the QIODevice and returns the bytes it wrote, or -1 when the file rejects them. That keeps the single failure path, failStream(RowText::DownloadFailed) or failWhole. Because the draining loop now lives inside the part file, the callers shrink to a single call guarded by the m_reply check. A read that returns zero or less should stop the loop and not count as an error. A test should feed a device with more than one piece's worth of data and check that the file content and the returned count match. It should also check that a closed or failing file gives -1 and triggers the fail path.